Loading a style set (from StyleSet.sty, or the built-in set when that file is absent) currently works only through process-wide globals: one editor handle, global style modes and styling flag, and a global program-folder lookup. As a result it cannot target a particular editor instance and cannot be exercised in isolation. The style-set loader should work on whichever editor's styling it is given, and its behaviour for absent, readable and unreadable files should stay as it is.

Right now ApplyStyleSet sends each message of the set through the free SendEditor function. It then writes the global StyleModes and StylingEnabled. LoadStyleSet finds the file through the global ProgramFile. Meanwhile Styling is turning into a class that owns StyleModes and StylingEnabled and holds a reference to its EditorSession. frmEditor now takes an EditorSession, and RestyleDocument reaches AppState through editor_.App(). So the loader is the part still tied to the old globals, and I want all three functions to take a Styling&. Messages then go through styling.Editor().SendEditor, and the path comes from styling.Editor().App().ProgramFile. I could hand over the EditorSession alone, but the modes and the on/off flag live on Styling, and Styling already reaches the session. Passing Styling is one parameter that covers everything.

The switch over StyleSetFileState stays as it is. Absent applies the built-in set and returns true. Read parses and applies, then returns true. Failed returns false and leaves the current modes alone. The header declarations need the new parameter, with a forward declaration of Styling. frmEditor no longer calls LoadStyleSet directly; it goes through a LoadStyles hook, and whoever sets that hook probably has to capture the right Styling. Tests should check three things against a fake session. The messages arrive in order on the given editor. The modes and flag land on that Styling and on no other. A Failed read sends nothing and leaves the state unchanged.